The rich edit's EN_SELCHANGE notifications do not match what the selection actually does. Pressing Delete with a bare caret removes the next character and leaves the caret where it was, yet a selection change is still reported. Setting the text with WM_SETTEXT moves the selection to 0..0 but reports no selection change, even when the selection was somewhere else. The tests log EN_SELCHANGE with no range, so they cannot see which selection it carries. EN_SELCHANGE should be sent exactly when the selection moves, and the tests should check the range it reports.

Today ReplaceSelection replaces SelMin..SelMax, sends EN_UPDATE, and then always calls SendSelChange before SendChange. Delete and Backspace with an empty selection first widen the selection by moving e->anchor to NextChar or PrevChar of the caret. They then call ReplaceSelection with an empty string. Every user edit therefore produces the Update, SelChange, Change trio. For Delete at the caret that is wrong: the character after the caret goes away, the caret stays put, and a listener is told about a selection change that did not happen. WM_SETTEXT has the opposite problem. It resets anchor and caret to 0 and sends only EN_UPDATE and EN_CHANGE. A caret that sat at the end of "abc" jumps to 0 and nobody is told.

The obvious fix is to record the selection on entry to ReplaceSelection and send EN_SELCHANGE only when it ends up somewhere else. That alone does not work. By the time ReplaceSelection runs, Delete and Backspace have already moved the anchor, so the "old" selection is the widened one and would always differ from the collapsed result. So I'll split the function. ReplaceRange takes the characters a..b explicitly and records oldMin and oldMax from the real selection before it touches anything. ReplaceSelection becomes a thin wrapper that passes SelMin and SelMax. Delete and Backspace call ReplaceRange with caret..NextChar and PrevChar..caret and return, without touching the anchor. Backspace moves the caret back, so it still reports, as 0..0 after deleting the one character typed. Delete at the caret reports nothing. Delete at the end of the text already returns early and stays silent.

In WM_SETTEXT I compute whether anchor or caret is nonzero before the reset, and send EN_SELCHANGE after EN_UPDATE and before EN_CHANGE when it was. The parent may act on EN_UPDATE, so I fetch the RichEdit again before going on, as ReplaceRange already does, and return TRUE if it is gone. WM_SETTEXT ignores both the limit and read-only, and that should stay true while this notification is added.

For the range to be testable, the test host's Describe needs to append " sel=cpMin..cpMax" for EN_SELCHANGE, read from the SELCHANGE structure. The test helper SelChange then takes the expected range and builds the same string. Every existing expectation has to state its range. Typing "a" gives 1..1, the Backspace gives 0..0, and the caret moves in the caret test give 2..2, 0..0 and 1..2. The old Delete case, "xy" with Home then Delete, now yields no SelChange at all, so I'll turn that step into a selection delete. With 1..3 of "hello" selected, Delete leaves "hlo" with the caret at 1..1.

New tests should cover Delete at the caret. On "inner" at 0 it gives only Update and Change, text "nner" and selection 0..0. At 2..2 the text becomes "nnr" and the selection stays 2..2, and at the end nothing is sent. Select-all needs a test too. Ctrl+A on "hello" should report 0..5, and typing over it should report 1..1. EM_SETSEL 0,-1 on "x" should report 0..1. The SetText test should pin down the selection change when the caret was at 3 and its absence on a repeat at 0..0. It should also check that with EM_EXLIMITTEXT at 2, read-only on and a 1..3 selection, WM_SETTEXT still stores the long text and reports 0..0.

The test that restores the text from inside the EN_CHANGE handler also changes. After each keystroke the caret sits at 1, so the nested SetWindowText now adds a 0..0 selection change after its update. Each keystroke's group becomes Update, SelChange(1,1), Change, Update, SelChange(0,0), and the existing check of exactly three EN_CHANGE notifications has to keep holding.